The effects page tests never touch the controls inside each effect's own panel. A knob, selector segment, Model list entry or Sync button could be bound to the wrong parameter, land outside its row, or be drawn out of order, and the suite would still pass. The modulation strip's default contents for a new instrument also go unchecked. I want tests that drive every control in every effect's panel the way a user would, confirm each one edits only its own parameter, and pin down what the two default modulation slots read left to right.

The FxPage fixture already drives the page through the runtime with presses, drags and releases. It can locate text: centre_of picks the first or last match left of an x bound and returns the middle of its box. That box arithmetic is inlined in centre_of, though. The existing tests cover chain reordering, row controls, the Sync buttons, ring-knob drops and the modulation column. Nothing presses anything inside an effect's card, and nothing reads the modulation strip as a whole line.

For the panels, I'll write one table-driven test. Each case is an effect kind, a Sync index to set first, and the row's entries in left-to-right order. Each entry has a control kind (knob, segment, wave, Model list or Sync), the text to find and the param it must touch. Every control is found from text the page already draws.

A knob's label is the lowest text of that name right of kChainRight. I only want the card's copy, not the chain's. I'll pull the box-centre logic out of centre_of into a static centre(Text) and add lowest_in_card on top of it. The face sits above the label by half the 44-pixel face plus the gaps. I take those constants from the knob widget. I'm inferring them, so I need to check against knob.cpp that they match.

The chorus and flanger wave selector has no text to find. I put it midway between its neighbouring controls, since the row spreads its controls evenly, and offset a quarter of its 84-pixel width to reach the triangle segment. Its vertical position comes from kSegmentedHeight in palewick/widgets/segmented.h, which I need to include. A Model list is pressed where it shows its current choice, using the param's text_of. Then the target entry is clicked once the list opens.

There are several edge cases. A knob may sit at either end of its range, so the drag goes up 40 and then down past the start, which makes some value move either way. Two presses on the same knob would register as a double click, so each case reopens the page to get fresh knobs. While a rate is synced, its knob steps the Sync choice instead. So I add cases with sync set to 5 where the Rate or Time knob's expected param is the sync param. After pressing a Sync button, I click it again so the entries after it see the unsynced rate. At the end, all three syncs are reset to 0 so the state doesn't leak into other tests. The checks also assert that all knob labels share one line within 0.5, that each control lies between the row top and the label line, and that the places really increase in x.

For each interaction, the RecordingContext must show a begin first, an end last, at least one set, and every call on the entry's own param. That is what "edits its own parameter" means in practice.

For the modulation strip, I anchor on the single "Rotary Speed" text. I collect every text whose centre is within 6 of that line, leaving out the lists' CARET_DOWN arrows (which needs toolkit/widgets/icons.h), sort by x, and compare the sequence with the expected chips, bypass chips, sources, destinations, amounts and polarities. That pins down the pedal latch on Rotary Speed switching "at 50%" and the mod wheel on Off at +0.50. The header comment also changes to mention the panels' rows.